The string formatting tests are more sprawling than they need to be. UTF-8 handling of `%s` has its own test, even though the test of C-library directives already exercises `%s` and could carry non-ASCII text itself. A separate test also pins the exact multi-line text that describing an array produces, which is a presentation detail rather than a formatting rule. I want this file trimmed to one focused test per behaviour, alongside the similar trimming in the other host-object test files. Coverage of multi-byte UTF-8 arguments must be kept.

`NumbersAndTextFollowTheCLibrary` checks `%s` with the plain ASCII argument "text". Next to it, `UTF8TextKeepsItsCharacters` builds a string from "%s!" with the bytes for "été" and compares the UTF-16 units through `kvx::test::Units`. `DescriptionsOfCollectionsListTheirValues` expects `%@` on a two-element array to give exactly "(\n    one,\n    two\n)". The first two overlap: both are about how `%s` decodes its C string. The third ties the test to indentation and newlines that are not really a format directive's job.

I plan to replace "text" in the existing `%s|%c|%%|%f` case with "t\xC3\xA9xt" and expect the same bytes back, followed by "|Q|%|0.500000". The check then goes through the `Format` helper's UTF-8 output and no longer looks at UTF-16 units. I think that is still enough. If the bytes were wrongly decoded as single-byte characters, converting back to UTF-8 would probably give different bytes, and the comparison would fail. The old test also had a literal after the argument. Here the `|Q` that follows plays the same role, so a decoder that runs on past the argument would still show up. I am dropping the array-description test outright rather than loosening its expectation, because a looser check would pin nothing useful.

After this, `Units` may no longer be used in this file, so I need to check whether its include is still required. The `%@` path for objects is still covered by `ObjectsAppearAsTheirDescriptions`. The unknown-directive test stays as it is, including the check that a null format returns nullptr.